Sorting the device list by one of the sort keys the database now stores is still slow. The query that fetches the sorted keys always reads the wide device table and its joins, even when the order and filter need nothing but that key. The list should be able to take its keys from the narrow stored-key table alone when nothing else is needed, and combine that table with the device data when the filter or order also uses other columns. The rows and their order must stay exactly as before. This matters because large databases open and re-sort the list often.

Today `select` finds the aliases in the condition and order with `neededAliases`, whose pattern only knows the letters a to j. The key query is then always built as a select of a.ID_PID from T_DATEN a plus whatever key joins those aliases require. So even an order on a precomputed key makes the engine read the device rows and look things up, which is the work the stored keys are meant to save. I widen the alias pattern so `s.` qualifiers count as needed, with `s` standing for the stored-key table.

There are two cases, and one generic join entry would not cover them. When the needed set is exactly the stored-key alias, the key query should read that table by itself, selecting s.ID_PID and never touching T_DATEN. That needs a different FROM, not a join. When `s` appears alongside device or address aliases, I put an inner join of the sort table on s.ID = a.ID in front of the other key joins, and the rest of the build stays the same. When `s` is not needed at all, the key query is built as before. The inner join, and reading the table on its own, both assume every device has a row there. That is presumably why the bench database, like the desktop program, now adds the sort keys when it opens a file. Whether the stored-key table is kept complete when devices change still needs a look. I also add `joinsNeededBy`, which returns the device-list join clauses a text needs, for callers that need the same alias analysis. Its return type means the QStringList include probably belongs in the header now.

Tests should pin down three things. An order on a stored key alone yields a key query over the sort table only. A mixed condition yields the inner join before the other joins. Queries without `s` come out unchanged. The row order should match the old query in each case.